When a player enters a name on the game-over screen after a high score, the game just played should take its place in the high-score table together with its replay. The table should be written as soon as the name is complete, and replays at the places below should move down one with their entries. Today the replays lose track of which table place they belong to.

Today StateGameover::update only calls scoreScreen.update(). Nothing notices the moment the name is finished, so the replay of the last game never connects to a table place. I'll note whether scoreScreen.enteringName is set before the update and call a new hook when it goes from true to false. That is the one point where the table holds the new entry. Checking the transition, rather than enteringName on every frame, makes the hook fire exactly once.

The hook hands the entry to the shelf through a pointer that stays null unless the game sets it. That keeps the state usable in tests and in builds without replays. Before handing off, I check that the table's lastEntry is in range and that the score at that place equals the game's score. If either check fails, the entry went nowhere and nothing should move. I pass tableSize and entryWritten so the shelf knows how far places shift and whether the table reached disk. If the table was not written, the shelf should keep its replays.

A test should start from a saved table and seeded replay places, enter a name, and check that the table is on disk before the screen is left. It should also check that the replays sit in their new order and that the last game carries the entered name.